When a database save runs out of room because the disk is full or the file hits the system's file-size limit, the message says only that the disk is full. It should also cover the file-size limit. It should be the same message wherever this fault is reported, so users see one clear explanation.

Today DescribeSqliteFailure turns SQLITE_FULL into a hard-coded sentence saying the disk is full and the file can't be saved. That sentence lives apart from DescribeDatabaseFileFault, which owns the per-fault sentences that name the file. A file-size limit (RLIMIT_FSIZE) makes writes fail the same way, but the text never mentions it. I'll add a DiskFull value to DatabaseFileFault, give it a sentence covering both causes, and have the SQLITE_FULL case delegate to it. This keeps one source for the wording, instead of widening the inline string and leaving it duplicated.

The tests should pin down two cases. A file-size limit set partway into the first page written, and a limit of zero bytes, should both be reported as DiskFull, whether the page was partly written or not at all. The existing check that no two faults share a message, and that each names the file, needs DiskFull added to its list.